Repainting a large contour plot is slow, and slowest when zoomed in, where little of the mesh is on screen. Each repaint re-reads every element's values to find the value range and the extremes. It also bands and outlines every element, even those whose shapes the plotter discards because they fall outside the paintable area. Repaints should cost roughly what the visible part of the mesh costs, and component values should not be gathered again on every paint. The picture must stay exactly the same: the same band polygons and colours, outlines, labels and extreme markers.

Today paintExtremes clears gathered_ on every paint and refills it with the component's value for every element-node row before calling findExtremes. paintBands calls valueRange(data, component), which is another full pass over the elements. It then reads element.value for each node and runs bander_.ContourPolygon for every element with a boundary walk, and FillBandPolygon passes each resulting polygon to the plotter. paintMesh does MoveTo and line drawing for every outlined element. The plotter already drops anything beyond the paintable pixels, so for a zoomed-in view most of this work is thrown away.

Caching fixes the repeated gathering. The document's MeshOutline is built from the data, so it is the natural owner of the gathered rows for a component and their range. It will keep the two components asked for last, so two windows, or a switch back and forth, don't regather. The range has to match valueRange exactly: seeded from the first element's first row, and empty when there are no elements or the first one has no nodes. Then the band levels come out the same either way. When the painter has no outline it falls back to reading the elements as it does now. componentRows assumes a component the data has, so paintBands checks data.hasComponent before asking. I should probably also check that the outline is rebuilt whenever the data changes, for example when derived components are appended. Otherwise the cached rows would go stale.

For culling, every band polygon's points are either element nodes or points interpolated between two nodes. So each polygon lies inside the bounding box of the element's node positions. If that box is beyond the paintable area, every fill would be dropped, and skipping ContourPolygon changes nothing. I'll compute the positions first and test the box through a plotter query, BoundsBeyondPaintable. Only then will I read the values. Non-finite positions are left to the plotter: the check returns false, as does the plotter's query when there is no device context or a bound is NaN. Because cached values are indexed by element-node row, the running row offset must advance before any continue. That covers both skipped elements and those without a boundary walk, so later elements still read the right rows.

In paintMesh the painter already has per-element boxes_. I'll only trust them when their count matches the elements, the plot is on a device and meshAlways is off. An outline whose box is beyond the paintable area is then treated as not outlined. The loop also accumulates label positions, so an element can only be skipped entirely when it is neither outlined nor labelled by element or node numbers.

I prefer testing the bounding box over clipping polygons myself. The plotter already owns the paintable box and the rules for dropping shapes, and a whole-element rejection is cheap and conservative. Elements that straddle the edge still go through the normal path.

A test should open a document with at least three components and attach its outline to a painter. It should paint a sequence that switches among components in an order that evicts and reuses both cache slots, such as 0, 1, 0, 2, 1, 2, 0. Each paint should be compared with a plain draw from the elements: the same number of fills, the same fill colours, matching polygon points, and the same two extreme labels. The existing test that banding repaints allocate nothing should still hold.